Several sources, including the format-confirmation test, the CLI loop-device test, the MBR-limit notice code and a benchmark, are laid out in ways the project's configured formatter would rewrite. Running the formatter over the tree therefore produces spurious changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes carry no layout churn.

In this test file two statements don't match the formatter's output. The `Drive{...}` aggregate passed to `view.setSelectedDrive` packs its seven fields onto two lines. Since they can't fit on one line, the formatter wants one field per line, aligned after the opening brace. The `EXPECT_TRUE(text.endsWith(...))` call continues the string literal under the inner argument. The formatter instead wants the whole argument broken after `EXPECT_TRUE(` and indented four spaces. The other files have the same kind of drift: wrapped string literals in `RuleText::tr` and `shown.indexOf`, an over-long `if` condition, and single-line `if/else` bodies in the benchmark. So this is a tree-wide reformat, not a fix to one test.

I'm only moving whitespace and line breaks, so the string fragments must keep their exact text and split point. The MBR notice is matched with `endsWith`, and that match depends on the concatenated text staying identical. The field order and values in the `Drive` initializer, including `3'000'592'982'016`, stay the same. No new test is needed. The existing tests still asserting the same text is the check, plus a clean run of the formatter in check mode afterward.